When the PostgreSQL audit store refuses a role with a permission error (SQLSTATE 42501), the message always says to grant INSERT and SELECT on chip_run, chip_setting and chip_check, whatever was being attempted. That advice is wrong when the refusal happens while creating the tables: granting table rights cannot help, and the tables have to be made by the database's owner running audit init. The station advice is also incomplete, since a station needs to read schema_version too. Refusal messages should tell an operator the actual fix for each case.

Today `RecordStore::error` handles code 42501 with one message, "the role may not <doing> in the audit store…: grant it INSERT and SELECT on chip_run, chip_setting and chip_check". `prepareSchema` reaches it in two different ways. One is failing to run the statements from `StoreSql::createSchema`, where `doing` is "make its tables". The other is a station-side step. The separate refusal in `prepareSchema`, used when the privilege query returns false, repeats the same grant text. Neither version mentions SELECT on schema_version, yet `prepareSchema` reads it through `StoreSql::readSchemaVersion()`. An operator following the hint could still be refused.

I'll pull the station grant wording into a single string that names schema_version plus the three chip tables, and use it in both places so they can't drift apart. I'll do the same with "make its tables". That lets `error` compare `doing` against the exact string `prepareSchema` passes, rather than two literals that could quietly differ. When `doing` is the table-making step, the message says the role may not make the tables and should run audit init as the database's owner. In every other 42501 case it says the role lacks a right a station needs and lists the grants. Comparing strings to pick the message is a bit fragile. Passing an enum for the failing stage would be cleaner, but it would mean changing the signature of `error` and every caller of `fail`. A shared constant keeps the change small. The other branches, such as the unknown host and "does not exist", stay as they are.

Other callers that pass some other `doing` into `error` probably now get the generic station message and lose their verb. That seems acceptable, but it is worth checking the call sites. Any test that matched the old wording needs updating. Tests should pin that a 42501 during schema creation yields the owner/audit init message, that a 42501 elsewhere and the privilege-check refusal both mention schema_version, and that both are Kind::Refused.